The benchmark for the main-class scan still measures the wrong thing. It feeds the scan QString text and races it against a step-by-step reference scan, which is slow and only ever runs once. The editor holds its text as UTF-8, and the scan that runs on every keystroke works on those bytes. What I want is a benchmark that times the scan on the same UTF-8 bytes the editor holds, and compares it only with the plain cost of finding every "class". Throughput should come from the real byte count, so the numbers mean what they appear to mean.

Right now the benchmark builds one megabyte of small classes as a QString, with the main class at the very end. BM_ScanFast runs qm::scanMainClass on that QString. BM_ScanLiteral runs qm::literal::scanMainClass from literal_class_scan.h with Iterations(1), and BM_SingleSweep counts "class" with QString::indexOf. All three report bytes processed as iterations times kMiB, and that constant is not the size of the text. The twenty-thousand-line case also scans a QString and reports a "chars" counter. None of this matches how the editor calls the scan, since the editor hands over UTF-8.

The fuzzer no longer holds the fast scan against the literal reference. It now checks the promises in scan_promises.h through qm::testing::brokenScanPromise, so the benchmark is probably the last place here that includes literal_class_scan.h. I am dropping the literal benchmark and that include. It ran a single quadratic iteration, which told us little, and keeping it would hold the header alive for nothing. Whether the header can go from the build entirely still needs a look.

The source() cache becomes a static QByteArray built from megabyteSource().toUtf8(). BM_Scan replaces BM_ScanFast and calls qm::scanMainClassUtf8. BM_SingleSweep searches the bytes with a QByteArray needle, because the baseline has to read the same representation as the scan to be fair. In both of them, bytes processed becomes iterations times source().size(). The generator probably produces ASCII so the UTF-8 size is near kMiB, but using the real size avoids relying on that. kMiB still serves the generator, so it stays. The twenty-thousand-line case converts to UTF-8 once outside the loop, calls scanMainClassUtf8, and renames its counter to "bytes" because it now counts bytes. The comments change to match: the header says the scan runs on UTF-8 as the editor holds it, and the note calling the end position the worst place for the step-by-step scan loses that phrase.

The text inputs stay as they are: the main class at the end, comments that mention "class", and CRLF line endings. Only the form handed to the scan changes. Correctness is not a benchmark's job. The fuzzer's promise check covers it, now on wider input that includes text blocks, comments, a BOM, and characters outside the BMP.